When a recording or sample has a bad channel layout, the message a person sees names the enum value, such as "NoChannels" or "UnequalChannels", rather than saying what is wrong. These messages reach users in loading notes and in stretch failures, so they should be readable plain-language phrases.

Right now `describe(ChannelLayoutError)` returns the enumerator's own name from a three-entry table. Any out-of-range index falls back to the literal "UnequalChannels". Those strings reach user-facing text: the notes that name a failing file in loading, the failure text in prepared stretch, and the analysis kept by the recording decoder. So a person ends up reading identifiers. I'll replace the table entries with short clauses: "it has no channels", "it has more than two channels" and "its channels are of different lengths". They read naturally after a prefix like "piano/C4.flac: ". The fallback becomes the table's last entry instead of a repeated literal, so the two cannot drift apart.

The test for `from_channels` should pin the exact text for each of the three error cases. The nullopt cases, with their empty text, stay as they are. The tests in other places that compare against the old names need the new phrases too. Those include the decoder, stretch and loading tests, where the other error kinds also probably get readable texts.